The string table allocates every entry large enough for a whole token, the larger of the configured entry limit and SCP_TOKEN_MAX, even when the limit is far smaller. That wastes memory across every entry. It exists only so that a finished token's storage can be swapped into a free entry. The decoder now builds tokens directly in the table's entries, so that trade is no longer needed. Each entry should hold exactly the configured entry limit. Text stored in an entry should be cut at that limit. Overflow reporting must behave as it does today.

Today `allocate` sizes each entry to `room`, the larger of `maxLength` and SCP_TOKEN_MAX. `push` copies character by character up to `m_maxLength`. `take` swaps a token's buffer into the next entry when the token is no longer than `m_maxLength` and the maximum lengths match, and otherwise falls back to `push`. The RAW decoder already opens entries with `openEntry` and builds into them. So `take` matters only in its full-table path, where it always lands in the overflow branch anyway. The extra room per entry pays for a swap that is practically never taken.

I want each entry allocated with exactly `maxLength`, so its own maximum is the entry limit. Then `push` can be a plain `entry.append(text)` that cuts at that maximum, with no separate clamp against `m_maxLength`. The decoder's in-place appends are bounded by the entry itself, so it no longer needs a separate `tokenLimit`. I remove `take` and its header comment. The decoder's full-table path calls `push` and clears `m_token` itself, so overflow is still recorded there. The header comments for `openEntry` and `overflowed` must stop mentioning swaps and take.

I also keep the entry count in `m_capacity` for the per-token full checks in `push`, `openEntry` and `capacity()`. `allocate` resets it to 0 first and sets it only on success, so a SCP_E_FULL or capacity-0 result leaves a table that reports itself full. `hasStorage` still looks at `m_entries`. Tests should pin down several things. A pushed text longer than the limit is cut at exactly the limit, and a shorter one is kept whole. Pushing past capacity returns SCP_E_SYNTAX and sets `overflowed()`. After a failed allocation, `capacity()` is 0. Decoded tokens over the limit, built in place or pushed on overflow, come out truncated the same way.